When a process making an in-store backup with CreateBackup dies partway through copying values (killed outright, or its database link drops), it leaves a half-made backup under the backups root. Pruning counts that wreck as a real backup, so it can push out a whole backup or stay around looking like a restorable one that lacks values. Pruning also ignores failed deletions. A half-made backup should never be kept as a backup. After the next CreateBackup, only whole backups should remain, with the limit on their number applied to whole ones. A pruning failure should be reported, and the new backup should still be made.

Today the pruning in CreateBackup lists the children of the backups root with no lock held. It works out an excess from the size of that list minus MaxBackups. Then, for each backup, it takes DatabaseLock and the creation lock, reads "Persistent", and deletes the tree if that value is false. A lock failure is handled per backup and the loop goes on. The result of DeleteConfigTree is never checked, so a deletion that fails still counts toward the excess. The list itself is a snapshot taken outside the lock, so it can hold a backup whose maker is still writing.

The real hole is the half-made backup. The maker writes the backup under the creation lock. If it is killed, the lock goes with its connection, but the partly copied tree stays. Pruning cannot tell it from a whole backup. It counts toward MaxBackups and can crowd out a complete one, or it survives as the newest "backup" with values missing. I need a mark that says a backup is whole. "CreationDate" is the natural one, but today it is written before "Persistent" and "Comment". A maker that dies between those writes would leave something marked whole that lacks its persistent flag or comment. So "CreationDate" has to be the very last value written.

With that ordering, the rule inside the lock is simple. Pruning and the maker exclude each other through the creation lock. Any backup that pruning sees without "CreationDate" while holding that lock belongs to a maker that no longer holds it, so it can go. That only works if the listing happens under the lock too. So I move everything into one WithCreationLock step: list, split into whole and half-made, delete the half-made, then walk the whole ones and delete non-persistent ones until the excess over MaxBackups is gone. The alternative the existing code suggests is keeping a per-backup lock and adding a check inside it. That still counts from a snapshot taken outside the lock and still lets wrecks fill slots, so I drop it. The excess is now measured over whole backups only. The walk relies on GetChildNodes returning the oldest first, as the existing loop probably already assumed; that is worth a look.

A failed DeleteConfigTree now throws with Message. The single catch then hands it to HandleError, and the new backup is still made afterwards. Deletions that already succeeded before the throw are not undone. Persistent backups are still skipped without reducing the excess. Backups written by the earlier code that already carry "CreationDate" are treated as whole, which is the best that can be done for them.

The test should fork a child that starts a backup of five values and kills itself with SIGKILL after the second copy. The parent first makes one whole backup. After the kill, it runs CreateBackup keeping one backup besides its own. The test should then check that exactly two backups remain, the earlier one and the new one, each holding every value, with no backup missing values.